The list benchmark's floor is not a fair comparison. The list walks the index range, reads and sums the rows, and then writes a grouped table with its index. The floor only walks the same range, reads the same records and sums them per number and sign in cents. It writes nothing. As a result, "vs_floor" charges the list for file creation and writing that the floor never pays for, and the ratio overstates the list's overhead. The floor should do like-for-like work: it should also write the grouped rows out as the list does. The header comment should say so.

Today `floorList` collects the record numbers under the prefix, sorts them, and reads NUM_JUGA.DBF in record order, with near records coming in one read. It adds the amounts into a function-local static array `sums` of 1000 × 256 cent totals, indexed by number and sign byte, closes the file and returns the row count. The list it is measured against also creates a grouped table and its index. That makes the ratio partly a measure of writing that only one side does. The day totals benchmark is moving the same way, where the floor now opens the tables and writes a TOTALES record. So this floor should match its list in the same spirit.

The smallest honest addition is to write the grouped result the plainest way after the sums are complete. There is one record per slot whose sum is non-zero. Each record uses NUM_JUGA's header length and record length, since those are already at hand in `floorList`. The amount's digits go right-aligned in the record, over at most its last `rl - 1` characters. Alongside the table goes an index of 1 KB pages. It starts with a zeroed header page, and the keys follow in slot order, which is already key order, so nothing needs sorting. Each key entry holds the record number and a five-byte key: '3', the three digits of the number taken from `slot / 256`, and the sign byte from `slot % 256`. Entries sit 13 bytes apart, with the record number at offset 2 and the key at offset 10, and up to 70 fill a page before a new one is appended. The leading '3' is presumably the mode the list groups; I should confirm it matches what the list writes. I am not reproducing a real NTX tree. I only want the same volume and shape of bytes going to disk.

To write them, I want the cost the list can't avoid and nothing more. I build both files in memory and create each with `O_CREAT | O_EXCL`, the way the list takes a new file. Each file gets one `pwrite` of its whole contents, then a close, and both are unlinked at the end so iterations don't accumulate. A short write or a failed open throws `std::runtime_error` naming the path. A leftover TEMPFLOR.DBF or TEMPFLOR.NTX from an aborted run makes the exclusive create fail, which I would rather see than silently overwrite. I don't add syncs, because I don't yet know whether the list syncs its temporary output, and that still needs a look.

The writer has to see the totals. So `sums` moves out of `floorList` to namespace scope, declared just above the new writer, and `floorList` keeps filling it with `sums.fill(0)` first. This needs `<cstring>` for `memcpy` and `<utility>` for the `std::pair` list the loop walks. The header comment also changes to describe the floor as like-for-like: records read, grouped rows written into exclusively created files in one write each, both erased, still on one thread.

For edge cases, negative totals are non-zero, so they get a record, and `to_string` carries their minus sign. An amount longer than `rl - 1` is not cut to that width: it replaces the last `rl - 1` characters whole and lengthens the record. When nothing sold, the table is only the header and the index a single page. The record number is computed from the table's length after the append, so numbering starts at 1.

A check should pin down several things. `floorList` should still return the same row count and produce the same sums as before. After each iteration, neither temporary file should remain in the data directory. The number of records written should equal the count of non-zero slots, and the record numbers stored in the index should increase from 1. The "vs_floor" ratio should fall relative to the old floor, since the floor now carries its share of the writing.